The dice control builds its whole 64 × 64 image from scratch every time it paints, even when nothing about the die has changed. Repaints happen often because windows overlap, the form scrolls or moves, or the die is shown many times. The image should be built only when something it depends on changes. The result must look exactly the same, including after the container's ambient colours change.

Today onDraw makes a new 32-bit bitmap on every paint, selects it into a memory DC and calls composeImage before copying the result out. I want to keep the composed bitmap as a member, m_image, created the first time it is needed. A stale flag will say when it has to be built again. Everything that feeds the picture has to set that flag: Value, the six pictures, AutoSize, the four colours, loading properties in doPropExchange, and setDefaults. A small imageChanged helper that marks the image stale and then calls propertyChanged does this in one place, so no setter can forget. I am not hashing the inputs at paint time, because comparing every picture and colour would cost most of what composing costs.

The tricky input is the ground. When FillColor is 0, groundColor uses the container's back colour, which is an ambient. So I need an onAmbientPropertyChange override that calls the base, marks the image stale and invalidates the control. A test should check that changing a colour or Value repaints differently, that an unchanged repaint skips composing, and that changing the container's BackColor updates the ground.